Planning today only fills discs one after another, each as full as it can be. That is not the same as using as few discs as possible, and nothing tells the user how many discs the units need at least. I want to be able to ask for the fewest discs, with a lower bound on that count reported. Every disc must still pass the size check, which may find more than the costs say. When the user stops a long fill, the units still waiting should be spread over discs quickly rather than searched disc by disc.

Today `planDiscs` sorts the units that cost something smallest first and builds each disc from one fullest-subset search over the units still unplaced. If the check finds a disc over, `checkedFill` searches again with the room lowered by the overshoot. When a disc's fill shrinks to nothing, units that fail the check on their own go to `tooLarge`, and the largest that passes goes alone. That is the only strategy. It minimises nothing across discs and gives no lower bound, and after `keepGoing` says stop it still runs one search per disc for whatever is left.

To serve both rules from one place I turn the function into a small `Planner` class. It splits the units once into too large, empty and items. Items are sorted once, largest first, with a stable sort so equal costs keep unit order. The packing code then works on `itemSizes_`, and `itemUnits_` maps its item indices back to units. `unitsOf` puts the empty units on disc 1 and returns each disc's units ascending, as before. `count` recomputes fill, file count, file size and disc size from the units, so any code that moves units can reuse it.

With the fewest-discs rule and no fixed disc count, `run` hands the items to the fewest-discs packing. It adds its discs with their bounds and takes its lower bound, never below 1. If the packing returns no disc, there is still disc 1 for the empty units. Otherwise the fullest-first path is kept, now built on a shared fullest-first helper. Once `keepGoing` is false, the items left go first-fit decreasing, stopping at the requested disc count if one is set.

The check is the hard part. The packing sees only costs, while `discSize` can add per-unit overhead that costs do not show. Re-searching with a lowered room, as fullest-first does, would undo a minimal packing and multiply the work. So I leave the packing alone and repair it afterwards in `mend`. Each disc that is over gives away the smallest unit that covers the overshoot, or else the largest, until it passes. The moved units, largest first, go to the first disc that has room by cost and still passes the check with them. What still has no home is left unplaced if adding discs is not allowed, goes to `tooLarge` if it fails the check on its own, and otherwise becomes a new disc. Discs after the first one that gave units away lose their proven bounds, which are reset to the capacity, because they no longer come out of an untouched search. Without a check function, `mend` does nothing.

Edge cases: fullest-first only runs the fails-alone sweep when a check exists. After mending, a unit may land in `tooLarge` even though it was counted in the packing's lower bound, so I recompute the bound from the units actually placed, using the count bounds. With a fixed disc count, units the first-fit fallback cannot fit stay in `unplaced`. `tooLarge` and `unplaced` are still sorted at the end.

`DiscRequest` probably needs a rule field, and `DiscPlan` needs the lower bound. The watch also needs a disc-count progress callback, and those headers still need a look. The check test should run both rules, over more trials, and pin down three things: every disc passes the check, every unit lands in exactly one place, and the lower bound never exceeds the number of discs.